Debug messages about the gapless follower, the song that plays on without a break, are mixed in with the media log. That log is meant to be the window's trace of commands. When I turn it on to see what the window asked for, I also get arming, hand-over, take-over and drop chatter. When I only want the follower's steps, I can't get them without everything else. These messages should be switchable on their own, under their own logging category, without changing what the media log reports.

Right now the follower's step-by-step messages in EngineMediaControl all go to lcMedia. These are the "armed … ms before the end" message in armFollowingSong, "plays on; the window takes it over" in beginHandOverIfDue, "taken over at … ms" in handOverCommand and "dropped" in dropFollowingSong. So lcMedia carries two different stories: the window's commands and the engine's internal gapless bookkeeping. Filtering one without the other isn't possible.

I'll declare a separate category in this file with Q_LOGGING_CATEGORY, lcFollowing, named "lumora.media.following". Its default threshold is QtWarningMsg, so debug output stays off unless asked for. The dotted name sits under the media prefix. Someone who enables the media categories with a wildcard rule probably gets both, while the following one can still be toggled alone. I'll move only these four qCDebug calls and leave the message text as is, so existing expectations of the wording still hold. I'm not adding a second prefix or a runtime flag, because a category is exactly the tool Qt offers for this and costs nothing when disabled.

The category is only needed in this file, so a local definition is enough and no header declaration is needed. Whether other files log follower events under lcMedia still needs a look. Probably the filter rules or docs that mention lcMedia should also mention the new name. A test could install a message handler, enable only "lumora.media.following", drive a song through arm and drop, and check that the follower messages arrive. With only the media category enabled, none of them should appear.